Every copied file gets a log line with its size, and formatting that size always goes through the full locale number formatter, even for small whole numbers such as "4KB". On large copy jobs with many small files, this per-line cost adds up. Small whole sizes should be formatted more cheaply. The output must not change: sizes still use the user's grouping and decimal separators, and a locale with its own digits (Arabic, for example) must still show those digits in small sizes.

Today GroupingLocale() keeps a thread_local copy of the current QLocale with OmitGroupSeparator cleared and rebuilds it only when the default locale changes. It returns that QLocale by value, so every FormatNumber call rounds the value, copies the locale, calls locale.toString(rounded, 'f', decimals), and then does more work when decimals > 0. For the common case of a whole number below a thousand, the output is just the plain digits, but only if the locale writes 0–9. A locale with its own zero digit would write something else.

I plan to have the cached data hold two things: the grouping locale and a flag saying whether this locale's digits are the ASCII ones. The flag is computed once, when the cache is rebuilt. I format 9876543210, strip the group separator, and compare the result with the Latin string. Comparing the whole digit string is stronger than checking zeroDigit alone. FormatNumber can then return QString::number(qint64(rounded)) when decimals is 0, the flag is set, and 0 <= rounded < 1000. Below a thousand there is no grouping, and negatives stay on the locale path because the locale's minus sign may differ. The accessor will return a const reference instead of a copy. That reference stays valid only as long as the thread_local does, which callers probably never outlive, but I should check that they copy when they need to.

The test should pin down that a locale with its own digits (Arabic, Egypt) still produces its own digits for SizeText(4096) and SizeText(999 * 1024). The existing grouping and decimal tests should keep passing unchanged.